Two problems in server line handling. A received line that holds a NUL byte is processed past that byte, though protocol text should end there. And when a connection's protocol records are dropped, a links list that is still being collected stays behind. Lines should stop at the first NUL, and all reply state should go away with the connection.

Right now irc_dispatch_line takes the received std::string as it is. Anything after an embedded NUL reaches parsing, the debug log and the handlers. I want the line to end at its first NUL, because the rest of the program treats it as text. I'll rename the parameter to received and make a local line from received.substr(0, received.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. When the line starts with a NUL, the result is empty and the existing empty check returns early. Cutting here, at the single entry point, covers every handler without changing each one. The header comment should say the same.

irc_protocol_forget currently calls only irc_notes_forget and irc_state_forget. The query-reply state, which holds a links list that is still being gathered, is left alive. I'll add a call to query_reply_state_forget there and include query_replies.h. Tests should check three cases: a line with an embedded NUL is dispatched only up to it, a line that starts with a NUL is ignored, and forgetting a connection in the middle of a links reply leaves no reply state behind.